A user working in the tree view has no way to see or copy where the selected node sits in the document as an XPath location path. A Find by XPath dialog is also wanted: clicking one of its results should select that node's item in the tree. Paths must work on namespaced documents even when no prefix is bound. A copied path should, when evaluated again, find the same node.

Today DomNode::path writes names exactly as they appear in the document. On a default-namespace document such as XHTML, that gives steps like p that XPath does not match. The fix is for paths and expressions to share one set of prefix bindings. The view holds them in an optional DomBindings, built from the document's declarations the first time it is needed after a load, or set by the XPath dialog when the user changes them. Building them lazily means a large document never pays for this if nobody asks. Clearing the optional in OnInitialUpdate and in the clear-tree branch of OnUpdate stops bindings from the previous DOM lasting past a load. The view then needs a small set of calls: PathBindings and SetPathBindings, NodePath, ItemOfNode and SelectNode. It also needs AddPathCommand for Copy Path, and ShowSelectedPath, which TellDocument calls to put the path in the status bar's first pane.

Some nodes have no item of their own, and an attribute is the main case. ItemOfNode therefore walks up to the nearest ancestor that has an item. A node deleted since evaluation gives an invalid index, and SelectNode returns false so the dialog can report it. NodePath is empty for nodes XPath does not see. A test should evaluate an attribute result and a positional element result on a mixed XHTML/SVG file. Clicking the attribute should select its element. Copy Path should match the pane text, and re-evaluating it should return the same node. A deleted node should be reported.